The test suites produce compiler warnings when built with stricter warning flags. These include aggregates that are brace-initialised with only some of their members, an unused helper, an unused local, and ignored results from window-exposure waits. The tests should build cleanly with no change to what they check, so that real warnings are not buried and the suite can run under a warnings-clean policy.

In the ApiService tests, `ProfileUpdate` is built as `{QStringLiteral("A")}` or `ProfileUpdate update{QStringLiteral("Asha")}`. Only the first name is given and the other members are left to default. That is probably what trips the missing-field-initializer warning. For the inline call in the no-token check, I spell out every remaining member with empty values and `false` for the photo-removal flag. For the parameterised profile test and the unreadable-photo test, I default-construct `update` and assign `firstName`. Those tests already set `lastName`, `removePhoto` and `photoFile` by assignment, so building the object that way reads more evenly than a long positional list. It also keeps working if members are reordered later.

Other test files need the same kind of cleanup. Two need complete initialisers, one for a step record and one for the host list passed to `StudioHosts::setForTesting`. The unused `json` helper goes. The unused `HomeScreen *h` local becomes a `QVERIFY`. The accessibility test needs a check on the result of `qWaitForWindowExposed`, returning `nullptr` when the window never shows. Behaviour must stay identical: the no-token test should still expect "No auth token found", and the unreadable-photo test should still report failure.